TextRange::get_text walks the range's text nodes twice. The first walk measures the result and the second copies it. This is wasted work on a path the page scanner calls for many matches. The text should be built in one walk, and the range object should not keep much memory between calls.

Right now get_text calls ForEachPiece(start_, end_, ...) once to add up layout.Count for each piece. That sum sizes the BSTR from SysAllocStringLen. Then it calls ForEachPiece again with the same bounds to run layout.Copy into the buffer. Each pass splits the range into node pieces from scratch, so the traversal happens twice. Counting has to come before copying because the BSTR length must be known up front. Growing a string as I go and then allocating the BSTR would cost an extra copy of the text. So I'll keep the counting pass, and while it runs I'll record each piece (node, begin, end) in a member vector on TextRange. The copy step then just loops over that list.

The vector lives on the object so repeated calls reuse its room. I clear it before each walk. A range over a whole page could leave it large, so after copying I swap it with an empty vector whenever its capacity is above a small limit. The empty-range early return skips all of this. Tests should check that get_text output is unchanged across ranges of one piece and many pieces, that calling it twice on the same range gives the same text, and that pieces from an earlier call do not leak into a later one.